Taking the selected beat out of a recording is slower than it needs to be. Filling the beat's traces walks its storage in an awkward order. It should do less scattered memory work and still give exactly the same traces and averaged values as today.

Right now take_selected_beat fills beat.selected_traces and beat.averaged row by row: the outer loop runs over the window rows i, the inner one over leads. The beat's matrices store a lead's column contiguously, so every inner step jumps a whole column ahead in the destination. That is the probable cost. Swapping the loops so each lead's column is written top to bottom makes the writes sequential. The reads from recording.samples then stride across frames for a fixed channel, since the store keeps a frame's channels side by side. I accept that here because the beat window is short and there are few leads. The companion range scan goes frame by frame for the opposite reason.

Each element is assigned independently from the recording, and the beat does not alias the recording, so the order cannot change any value. I keep the indexing exactly as it is. selected_traces reads at window_start + i and averaged at window_start + i - 1, with lead_channel(j) and channel_of_lead(l) respectively. The template fill below is left alone. A test should build a recording whose sample values are distinct per channel and time. It should then check every cell of both matrices against the expected channel and offset, to pin down that the reorder preserves the results.